Microsecond delays and the I2C deadline logic go wrong on any machine that has been up for more than a couple of hours. Device pauses, retry probes and lost-channel detection then misfire. Counter-to-microsecond conversions need to stay exact however long the system has been running.

Every place that turns the high-resolution counter into microseconds computes `count * 1'000'000 / frequency`. That happens in `delayMicroseconds` for the time left to sleep, and in `MpsseI2c::elapsedUs` and `MpsseI2c::nowUs`. The steady counter reads nanoseconds since boot, so the product leaves the int64 range after roughly two and a half hours of uptime. From then on `nowUs` returns garbage, and so do pause deadlines built on it.

I'll add one shared conversion in the platform layer: the whole-seconds quotient times a million, plus the remainder times a million over the frequency. The remainder is below the frequency, so its product stays small. Doubles would lose microsecond precision at these magnitudes. `__int128` isn't portable. Dividing the frequency by a million first is wrong for frequencies that aren't a multiple of it. Both halves truncate toward zero, so negative spans still come out the way plain division rounds them: -2500 ns gives -2. All three call sites switch to the helper. Tests should cover zero, sub-microsecond rounding, multi-hour and year-long uptimes, a microsecond-rate counter, a negative span, and an I2C pause-then-recover and silent-engine run against a clock started a week after boot.